The simulator's option-parsing code still names its functions in PascalCase: ParseSimOptions, DefaultSimOptions, SimUsage, and the file-local helpers ParseMs, ParseCount and Unescape. Much of the rest of the project already uses lowerCamelCase for free functions, and the neighbouring simulator, handset-model and Qt-side code is being brought in line at the same time. The mixed styles make call sites read inconsistently and make it harder to guess a function's name. The option parser's free functions should follow the lowerCamelCase convention, and parsing, defaults and usage text should behave exactly as they do now.

The option parser exposes three functions through its header: DefaultSimOptions, ParseSimOptions and SimUsage. Inside an anonymous namespace it has three helpers, ParseMs, ParseCount and Unescape, which turn a command-line value into milliseconds, a count, or version text in which a typed "\n" means a line break. The logic is fine. The only problem is the naming: these are among the PascalCase holdouts in a codebase where free functions are mostly lowerCamelCase, such as handsetFactsFromReadings and formatHandsetFacts. Elsewhere the same sweep turns the simulator's OnStopSignal, SystemFailure, PollInput and Hex into lowerCamelCase, and HandsetLine's member functions become fromPc, dueBy and collisionCount.

I want a pure rename: defaultSimOptions, parseSimOptions, simUsage, parseMs, parseCount and unescape. The header comments stay as they are. The bodies stay token-for-token the same apart from the renamed calls. Every option branch in parseSimOptions keeps its current behaviour. For example, --bus still sets both line.bus and line.pace, the --duplicates check still throws with the same message text, and the --serial check still applies its length limit of 200. I considered keeping the old names as deprecated inline wrappers. Nothing outside this project calls them, though, and wrappers would keep the inconsistency alive, so I rename the functions outright.

The helpers sit in an anonymous namespace, so only this file uses them, and renaming them needs no coordination. The three public functions are declared in the header, and that declaration has to change with the definitions. Otherwise the build fails at link time, or the old name stays declared with no definition. The callers need updating too. The simulator's main program probably calls parseSimOptions and simUsage, and I still need to check that it does. The options test file calls ParseSimOptions in its ErrorOf helper and in each test, and those calls move to the new name. The test's own helper ErrorOf is file-local, and its naming is a separate matter I can leave alone here.

One edge case matters: a PascalCase name must not survive anywhere, or it becomes an unresolved symbol. That includes argument-dependent lookup spots and any shell or CMake code that names a test. After the rename I will search the tree for each old identifier. There is a nearby behavioural change in the simulator's constructor, where state loading moves to a loadStateFile that returns an optional. That change is not part of this file, and I must not let it blur the goal here, which is that option parsing behaves the same.

No new test is needed. The existing option tests should pass unchanged once their calls use the new name. They check that every fault and line setting has an option, that --bus turns pacing on, that the defaults leave pacing off with echo on, that --help sets the help flag, and that bad values are refused with a reason. A clean build plus those tests is enough to show the rename kept behaviour intact.